The first file someone double-clicks in a fresh window is heard later than every file after it. The engine only comes up at the first press or key, so that double-click waits for startup. The engine should start as soon as the pointer enters the window, including a window that appears under the pointer, so it is ready by the time the user clicks. A window that is never hovered or pressed should still cost nothing.

Today MpvPlayer's application-wide event filter starts the engine on MouseButtonPress, MouseButtonDblClick and KeyPress anywhere in its window. The first press of a double-click kicks off startup, and the open is kept until the engine is up. That works, but the first file is still late. I want the pointer's arrival to count as well, so I'll add QEvent::Enter and HoverEnter to the same switch. Startup then begins while the pointer is still on its way to a file. The filter is still removed once the engine is on its way, and the header's documentation of when the engine starts needs rewriting to match.

This breaks the existing test untouchedWindowDoesNotStartTheEngine. It shows the window and then calls QTest::mouseMove over the file list, asserting nothing starts. After this change a move into the window may deliver Enter and start the engine, so the premise no longer holds. The test has to keep the pointer out of the window for real, not just skip the synthetic move.

A window shown wherever the platform places it may appear under the real cursor and get an Enter. So I'll move the form to QCursor::pos() plus an offset of 100,100 before showing it, wait for exposure, then only update() and process events. The test then checks that repainting alone spawns no thread and emits no engineStarted. The offset probably suffices, but a window placed elsewhere could still overlap the cursor, so it is worth keeping an eye on. Enter itself is best tested with real X input rather than synthetic events, which is what the system-level sound-server test covers. I'll note that in the comment. The rest of the tests, which cover presses, stay as they are; the strip row is just reflowed.